Two problems in the serial port's write path. First, when a write fails, the port shows its failure message ("reterror" or "overlap") while the write lock is still held. That message is typically a modal box, so while it stays up a Close or another write from a different thread hangs until the user dismisses it. Second, on a long write, the reply to a request at the front of it can be traced before the write itself, so the trace shows replies ahead of what provoked them. Both need fixing so that closing stays responsive and traces read in causal order.

Right now CSerialPort::Write takes m_csWrite, issues WriteFile, and waits in GetOverlappedResult if the write is pending. On either failure path it calls ShowMessage directly, still inside the lock. The message sink is documented as running on the writing thread under the write lock, and the front end shows it as a message box, so anything else needing m_csWrite blocks until the box is dismissed. That probably includes Close. The fix is to record the failure text inside the locked block, copy m_sink to a local there, and call it only after the block ends and the event handle is closed. The MessageSink comment must change to match.

For ordering, ReaderThreadProc traces Rx as soon as data arrives. A long write can still be draining when the far end answers its first bytes, and the Tx trace only happens after GetOverlappedResult returns. I will add an m_csTrace mutex. Write takes it, when a trace sink is set, from before WriteFile until after the Tx trace, and the reader takes it around its Rx trace. The reader then blocks on tracing but not on reading. Deferring the lock keeps the untraced path free of the extra mutex. The lock has to be released before the failure message is shown, or the box would stall the reader's tracing too.

Tests should cover both. A device that goes away should fail a write, and a Close started from another thread while the message is "shown" must finish. A write of a request followed by a long tail, which the far end answers mid-write, should show the whole write in the combined trace before the reply.